The test window takes error boxes through its own callback, while the rest of the program reports errors another way. That leaves two paths for the same job, and tests have to fake both. I want the window to report errors the same way the rest of the program does. I also want the window to run on the real content archives (or their plain folders in developer mode) and not only on a bare folder, so the run driver uses the same content access as the product.

Today EngineServices carries a showError callback. TtestEngine3::withDefaults fills it with a QMessageBox::critical titled "Fehler", and RunTest calls it when completionFailed() is set after the run. The harness swaps in a lambda that records errorBoxes and fires onErrorBox. Since the project already has ShowError with a pluggable sink in foundation/Messages.h, I drop the field and have RunTest call ShowError directly. The window then loses its QMessageBox include and its m_showError member. The harness installs a MessageSink in its constructor and restores the previous one in its destructor. Its show() records the text into errors and runs onShow. It returns false and expects MessageKind::Error.

The config and media pointers become const ContentSource, because FolderContentSource gives way to ArchiveContentSource over a const TozmZipFileSys. The run driver builds the archives with a folders flag. The harness gains useContent so tests can run on other content, taking the slot names from that content's tests.ini. A test should check that a failed completion still produces exactly one recorded error, shown after the run.